The update check is bound to the main window form itself, because the form doubles as the screening logic's view and prompter. That role is moving off the form, so the update check should use the screener's view and stop depending on TForm1 for that.

Today WindowUpdateCheck builds m_check from the TForm1 reference and screener.settings. That only works because TForm1 implements the View and Prompter interfaces directly, with control lookup, setText, setStatus and the message boxes all living on the form. Those methods are moving into a separate view object that wraps the form and owns the two small dialogs. Once that happens, the form is no longer the view. The object the screener drives is the one the update check should talk to as well, so it should take screener.view() and not the form.

Passing the screener's existing view instance is better than building another view here. A second instance would keep its own control cache and its own dialog instances. The form reference still matters for the caption, which reads form.windowTitle(). I need to include screening/view.h so the accessor's type is complete. I should check that every other place that passed TForm1 as a View now uses the view instead. A test should confirm that update prompts and status text go through the screener's view.